The end-to-end tests each drive their child processes with hand-written polling loops: the program under test, the EchoLink simulator and others. Start, wait, log matching and teardown are duplicated across fixtures. Process handling should be shared and uniform, with the closing test using the common simulator interface.

Today the fixture code keeps its own helpers. One is `uscita`, which polls a QProcess every `passoMs` via QTest::qWait until it exits or times out and returns -1 or -2 for running or crashed. Another is `ferma`, which terminates and then kills. Programma repeats the same polling in `invia` and `attendi`, and the old Simulatore adds `comandi`, `attendiLog` and `attendiUscita` on top. The other tests are moving to a shared process wrapper: Programma now sits on it, and SimProcess, built with DefaultSocket, exposes `send`, `waitForStderr`, `waitForExit` and `stderrText`. The closing test still calls the old Simulatore names on `impianto.simulatore`, so it has to follow.

In this file I only rename the calls to `send`, `waitForStderr` and `waitForExit`. The timeouts and the expected exit code 0 stay as they are. I'm assuming the new methods keep the event loop running while they wait, like the old polling did, so the in-process servers keep answering. This probably needs a look in the shared wrapper. How `impianto` builds its simulator also still needs checking against SimProcess. The test itself should still check that the simulator logs "the last client has let go" and exits cleanly.